Committing a command's outputs together tries to be all-or-nothing. It moves older files aside and puts them back when a later rename fails. That rollback can fail in turn, leaving an older file under a second temporary-looking name, or a leftover the program has to report. Because of those aside copies, the sweep also refuses to clean anything beside an output whose name holds no file. The commit should instead be simple and honest: one rename per output, in order. A failure before the first rename changes nothing. A failure at a rename stops the commit and says exactly what each name now holds. The sweep should clear every abandoned temporary file.

Today `CommitTogether` gives each output's older file a second name before renaming the new ones in. When the second rename fails, it renames the first older file back. If that also fails, it keeps the older file under its `.partial-` name and puts that name in the reason. After a successful commit it removes the second names, retries once, and records any that won't go in `LeftBehindLines`. All of that exists only to fake atomicity across several files, and every recovery step is one more thing that can fail. It also forces the sweep into a defensive rule: while the output name holds no file, whatever lies beside it might be the only copy, so `RemoveStaleTemporaries` leaves everything.

I'd rather drop the pretence. The outputs are sealed first: mode, sync, close. Then each one is renamed in turn. A failure at any stage before the first rename leaves every name exactly as it was, with no temporary file. A failure at a later rename stops there. The names already renamed hold their new files; the rest hold their older file or are not written. The reason says so, in the form "cannot write X: …; Y holds its new file; X holds its older file" (or "is not written"). That is less than all-or-nothing, but it is true, and it never leaves an older file hiding under a name the sweep could mistake for garbage. With no aside copies, the sweep no longer needs the "name holds no file" exception, and the left-behind notes go away.

The sweep then needs a sounder test for what is abandoned. A file of this process's own ID can be a leftover from an earlier run that had the same ID, so the PID alone can't mark it as live. The real question is whether anyone still holds the file. The catch is the window between sealing and renaming: the commit has closed the handle, but the file is still in use. So closing has to stop short of giving up the hold. The hold should probably be released only after removal or rename, and `Abandon` should remove the file before letting go, so no sweep takes it in between. The destructor and `Open` then release as well as close.

Once the sweep can take a file the moment it is unheld, a create can also collide with a name another process has just taken. `Create` should try a fresh temporary name a few times when the name is taken, and give up on any other error.

Tests in the output layer need reworking. The before-the-renames test gains "closing the second" and drops "renaming the second". It also asserts the reason contains no "holds". A new test fails the second rename, with and without an older second file, and checks the exact reason text, both contents, and that only the output names remain. The put-back, kept-as and noted-removal tests go. In the sweep test I'll add a leftover named with this process's own ID, and a sealed-but-unrenamed `AtomicFile` whose handle is closed. The first sweep takes two files and spares the sealed one. `Abandon` then removes it. The test that expected the sweep to spare everything while the name held no file goes, since that rule is gone.

Elsewhere, the program-level promise file loses its per-stage fault test. The fault search probably lives somewhere else now; I still need to look at where. Any caller printing `LeftBehindLines` after a commit needs checking too.